When --report or --auto prints a file's details, the reproducing command leaves out how the picture was read (its framing and background options), so running it again may not give the same result. The report also says nothing about how many tiles --dedupe stored for each third of the screen. Both should be in the text and JSON output.

Today reproducing_command builds the command line from the settings, the optional config, the file name and the display. Any options that control how the picture itself is read are dropped. I am adding a picture_options string, already formatted for the command line, and it goes before display. Keeping it a string means this report code does not have to know the framing types. Because display keeps its "table" default and moves from fourth to fifth place, every caller that passes display by position has to be checked, or a display name could land in picture_options. An empty picture_options must leave the command exactly as it is now.

For --dedupe, file_report gets an optional TileCounts, three ints, one for each third of the screen. When it is nullopt nothing new is printed, so runs without --dedupe give the same output as before. The caller that runs the dedupe has to pass the counts in. Tests should check that the counts appear in both text and JSON when given and are absent otherwise. They should also check that the picture options show up in the command, between the settings and the display, with the file name still quoted.